On the postcard printing form, nothing warns me when an address or name is too long for its frame. I only find out after the cards are printed. I want to be able to step from the record on screen to the next one whose text does not fit, so I can fix it beforehand. Before printing, I want to be told how many cards have text that will not fit. I can then print anyway, or stop and see the first offending record.

Right now bbtnPrintClick builds a PostcardRun from pageSnapshot() and hands the result of checkBeforePrinting() to confirmPrint as a list of finding lines. Overflow is just one more line in that warning, so the user can neither act on it nor reach the offending record. The base form is getting a richer PrintCheckReport. Its confirmPrint takes that report and, when texts do not fit, asks whether to print anyway or to jump to the first such record. It also declares a pure virtual checkRun() that the 枠外 button (ssbCsvOverflow) uses. This form therefore has to call run->check() instead and implement checkRun() by checking a fresh PostcardRun over the current snapshot. The label form does the same with LabelRun.

The button lives in the base class, but each form places it in its own panel. In pnlRange the row under the navigation buttons is already full with lblChoice and cbOnly. I narrow lblChoice, move cbOnly left, and put the 42-pixel button at the right edge. I still need to check that a "12 / 30 件選択" read-out fits in the narrower label. A test should pin down that checkRun() agrees with the check run at print time for the same snapshot. It should also cover the case with the shown-record-only checkbox on.